The installer window has several small faults that show up on a Linux desktop and under a leak checker. The free-space figure next to the volume menu gets cut short. The instruction line truncates status texts and "Select destination folder and press Install". Closing the window leaks the rows of both list views and the quit message. Asking for the description of a row past the end of the group list indexes out of range. I want full texts visible, no overlap damage to the volume menu, no leaks on close, and out-of-range rows ignored.

The destructor of InstallerWin stops volume watching and kills fConfig, but it leaves the items of fTypeList and fItemList alone. A BListView does not own its rows, so every item stays allocated after the window goes. I will walk both lists from the last index down, removing and deleting each item. Going backwards keeps the indices valid while I remove. I will put this after fConfig.Kill(), because the comment there says the engine run uses the window's messenger, and it is better for that run to be over before the rows disappear.

QuitRequested builds its message with new and passes the pointer to _PostToApplication. The other call sites in this file pass the address of a local BMessage, such as &request in ShowGroupDescription. That suggests the helper does not take ownership, so the heap message probably leaks on every close. A stack message matches how the rest of the file calls it. I still need to confirm that _PostToApplication copies or sends the message and keeps no pointer to it.

The free-space BStringView currently starts at the right edge of fFolderButton. That leaves it a narrow strip, and a long size in a wider Linux font gets clipped. I will start it just after the folder picture, at 10 + kFolderPictureSide - 1, so it shares the row with the volume menu and extends under it. Because the two views overlap, order matters. A sibling added later draws on top, so the string view has to be added before fVolumeMenu. Otherwise its background would erase the menu. It stays right-aligned, so the digits keep sitting at the far end, away from the menu. Its frame no longer depends on fFolderButton, which makes creating it earlier possible. I should check that the menu and the folder button still get their clicks over the overlap.

The instruction view inside fInstructionBox is only 230 wide, and the box is 340. Run status texts can be up to 99 characters, and the destination prompt is also wider than 230 pixels in those fonts. I will widen the view to 320 so it spans the box and keeps a margin on both sides.

ShowGroupDescription calls fGroups.Get(row) and only then checks for NULL. A row at or beyond fGroups.Size() should yield NULL instead of reaching past the list, so I will guard the lookup and leave the existing early return to handle it. This guard only checks the upper bound. I still need to look at whether a negative row can reach this point.

A test should close the window with both lists filled and find no leaked list items and no leaked BMessage. It should call ShowGroupDescription with row equal to the group count and expect nothing to happen. Visually, the volume menu should still draw over the free-space text, and the longest status text should show in full. The other change to the application constructor, which passes the package path to LibSetAppVersion, is separate from this window work.